When a run has only one sample (fps × durationSeconds = 1) and the requested run precision is above the tolerance, the accuracy/precision simulation cannot show that spread. It should fail at once with a clear error that says one sample per run is the cause. It should not keep trying until it hits its bound.

Today simulateAccPrec rejects only samplesPerRun() below 1. With exactly one sample per run, a point cloud has no spread. If runPrecision is above kTolerance, the search for a cloud that shows that precision can never succeed, so it probably runs into the attempt bound and ends with a message that hides the real cause. The test file already checks that a cloud which cannot pass ends with the target named, so I keep the same "target point 1" style in the new message. I put the check up front, next to the existing samplesPerRun validation, instead of catching the failure inside the loop. The condition is known before any sampling. I guard on !lm.empty() so that the existing case where no target points give empty tables still returns normally.

The comparison is strictly greater than kTolerance, so a precision equal to the tolerance must still be accepted. The test pins the boundary. With runSettings(1) and kFive, a precision of 0.05 must not throw, and 0.0500001 must throw a SimulationError whose text contains "one sample per run". That 0.05 is the tolerance is probably true, but I should confirm kTolerance's value before relying on it.